Screens in the app shell are named by loose strings, and the same screen goes by different spellings depending on who asks. A log entry requests "qsodetail" or "pileup", while the screenshot entry point only answers to "qso-detail" or "pile-up". Each file keeps its own private set of names, and a typo still compiles and just fails quietly. The phone/tablet choice is a bare boolean passed around everywhere. Every screen should have exactly one identity, shared by C++ and QML and checked by the compiler. The phone or larger-screen layout should be stated explicitly rather than as a true/false flag.

In the log part of AppShell, each navigation target is a file-local QString constant: kQsoDetail, kQsoInfo, kEditQso and kPileUp. These are emitted through screenRequested. showLogScreen, though, matches a different vocabulary, "qso-detail" and "pile-up", and logScreenNames rebuilds that second vocabulary by hand so screenNames can list it for screenshots. The lookup and settings parts have their own private constants too. Two name sets for one screen means nothing stops them drifting apart, and nothing catches a misspelled name until a screen fails to open.

I want a single enumeration of screens that QML can see. Then screenRequested, showScreen, settingsSection and the section descriptors all carry the same value. Keeping strings and just unifying the spellings is the obvious smaller step, but it keeps the failure mode: a wrong string still compiles and showScreen simply returns false. With an enum, the showLogScreen comparisons become checks against Screen::QsoDetail and Screen::PileUp, and the anonymous-namespace constants go away.

The m_phone bool gets the same treatment. The constructor takes a Layout of Phone or Tablet. The view-models that were handed the bool (LogbookSelection, BandTableSettings, QsoEntryForm, ClusterScreen, LookupScreen) stop taking it, so I need to check how each of them decides its behaviour afterwards. Inside the shell I'll read the layout through a small onPhone() helper so conditions such as the sort-index key and the showInfo/showQso trigger stay one-liners.

Some behaviour has to survive unchanged. PileUp is still accepted only on the phone. QsoDetail on the phone still triggers "showInfo" on the newest row and "showQso" elsewhere, and only when the log has rows. infoRequested still sends QsoInfo on the phone and QsoDetail on the larger screens. The screenshot list moves out of logScreenNames into one screenshotScreens that depends on the layout, so PileUp must appear there only for the phone. EditQso and QsoInfo are reached only from another screen. On the tablet, PileUp only opens from another screen.

Tests should cover a few things. showScreen(PileUp) returns false on the tablet layout and true on the phone. qsoRequested emits EditQso on the phone and QsoDetail otherwise. infoRequested picks QsoInfo or QsoDetail by layout. screenshotScreens lists only screens that showScreen accepts for that layout. A check that every settings section round-trips through setSettingsSection would also catch a wrong range bound. The QML stacks that key on these strings will need switching to compare the enum values, and that still needs a look.